The --background and --cursor picture import lives in the render command only, as a private helper. Other CLI commands need to load these pictures the same way the designer imports them and report the same errors. Today that means copying the helper. The import should be available once and shared across CLI commands.

Right now the render command's file has a private importPicture. It calls SkinDocument::importBackground or importCursor and turns the result into an error. There are two failure cases. If the import itself fails, that error passes through. If the import returns false, the error is "only .bmp, .jpg and .png pictures can be used". applyDocument checks for an empty path before each call. Another command that takes these options would have to repeat all of this. So I'm moving the helper into the shared Cli source and declaring it in the Cli header. A forward declaration of SkinDocument in the header keeps the document header out of every includer.

I'm also moving the empty-path check inside the function, so an empty path leaves the document unchanged and returns success. That lets applyDocument shrink to two plain calls. The error texts stay the same. Tests should cover three cases: an empty path changes nothing, a non-picture name gives the unsupported error naming the path, and a valid background or cursor still loads.